The export's zip writer and the manifest both call zlib directly: the writer hard-codes its own level-9 raw deflate and zlib's crc32, and the manifest's fingerprint calls zlib's crc32 as well. So the code that lays out the archive format cannot be built or exercised without zlib, and the CRC that archives and manifests must agree on has no single definition. The archive writer should stop knowing which compressor it uses and let the caller supply it; the exporter keeps zlib at level 9. Archives and manifest fingerprints must come out exactly as before.

Right now the zip writer has a private `Deflate` in its anonymous namespace that sets up a z_stream with `deflateInit2` (best compression, `-MAX_WBITS` for raw output, memLevel 9), sizes the output by `deflateBound` and throws on failure. `Pack` takes the CRC from zlib's `crc32` and keeps the deflated bytes only when they are smaller than the input, otherwise storing. The manifest's `Fingerprint` calls zlib's `crc32` again, holds it as a `uLong` and prints it with `%08lx` next to the size. zlib is therefore tangled into two files that are really about formats, and the check value they must share lives inside a third-party library.

I want the compressor passed in. `ZipArchive` takes a raw-deflate callable as a `std::function` that maps bytes to bytes, and `Pack` forwards it. A template parameter would push the writer into the header, and a global hook would hide the dependency, so an explicit argument is the clearest option. The zlib deflate moves into a small unit of its own, and the exporter's `PublishZip` passes it in. The header comment should still say that the exporter uses zlib at level 9. The rule for stored versus deflated, the name checks and the 64-bit limits all stay as they are.

The CRC is short enough to write myself: the reflected polynomial 0xEDB88320 with a 256-entry table built once, starting from 0xFFFFFFFF and inverted at the end, which is what zlib computes. I make it public so the manifest can use the same function. The manifest then needs to cast it to `unsigned long` for `%08lx`, so the fingerprint text stays byte for byte the same. That probably matters because manifests already written get compared against it.

Every test call to `ZipArchive` needs the deflater argument, including the empty-entries case in the own-archive test and the invalid-name cases. Those checks still have to throw before any deflating happens. A new test should pin the CRC to known values: the empty string gives 0, "123456789" gives 0xCBF43926, and a single NUL byte gives 0xD202EF8D. That last one cannot catch a signed-char slip in the table index, since a NUL byte is 0 whether char is signed or not.